On the design canvas, only a single click edits the design. Holding a mouse button and dragging across the canvas does nothing past the first point. That makes painting over many cells slow. A drag should edit every point it passes, the same way a press at each point would, using whichever button is held.

At present DesignCanvas overrides only paintEvent and mousePressEvent. It subtracts the Border offset from the event position and emits pressed with float coordinates and event->button(). Move events are ignored, so a drag reports one point. I want the move handler to do the same work as the press handler, so I'll move the offset-and-emit step into a private helper, emitPressed, and call it from both. On a move, event->button() is NoButton, so I have to look at event->buttons() instead. Several buttons may be held at once, so I check Left, then Right, then Middle and emit once for the first one held. A move with no button held emits nothing. The header needs the mouseMoveEvent override and the helper declared.

A test should simulate a press followed by a held-button move. It should check that pressed fires again at the moved point, shifted by Border, with the same button. It should also check that a move with no button held emits nothing. Each move on the canvas probably goes on to record a history change, which the preview's live render reacts to. That is worth a look, though the canvas itself doesn't need to know about it.